Saving a project through a symbolic link is broken: the save replaces the link itself with a regular file, so the real project file goes stale and the link is lost. Saving should write the file the link points to, following chains of links and both relative and absolute targets. A link to a missing file in an existing folder should create that file. Broken or looping links should fail with the usual "not saved" message. The target's permissions and foreign sections must survive, no stray files may be left behind, and names as long as the filesystem allows must still save.

Today writeWholeFile takes the path it is given and calls fs::status on it. That follows links, so the checks on writability and regular-file-ness look at the target. The write itself, though, goes to a temporary beside `path` and is renamed over `path`, and that is the link. The rename swaps the link for a regular file in the link's folder. Its target stays unchanged, and if the link pointed into another folder, the new file ends up in the wrong place as well. The temporary's name is built from the target name plus a time-and-counter suffix from uniqueSuffix, probably joined with the old std::rename from cstdio. So a project whose name is already close to the longest the system allows gets a temporary name that is too long, and the save fails.

The fix starts with resolving the path before anything else. I walk the chain myself with symlink_status and read_symlink. A relative target is resolved against the link's parent folder, and an absolute one is taken as is. The walk stops at the first path that is not a link, even one that does not exist, so a dangling link yields its target and the save creates it there. A read error gives nothing, and so does a chain longer than 40 links, roughly what the system itself follows, which covers loops. fs::canonical would be the obvious alternative, but it refuses a path that does not exist, and that would rule out the dangling-link case I want to support. Rejecting all links is not an option either, because users keep projects behind links on purpose.

Once I have the target, I stat it directly. ENOENT means "create". Any other error fails the save; a dangling link into a missing folder also gets ENOENT, and it is refused when the temporary cannot be created in that folder. The existing checks on mode and type then apply to the real file.

For the temporary, I put it in the target's folder, not the link's, so the rename stays within one filesystem and lands on the right name. Its name no longer depends on the target's: it is a fixed prefix plus the pid, the time taken modulo a prime, and a counter. I open it with O_EXCL and O_NOFOLLOW and retry a bounded number of times on EEXIST. I copy the old file's permission bits with fchmod, write with pwrite in a loop that handles EINTR and short writes, fsync, close, and rename. On any failure the temporary is unlinked, so nothing is left behind. The header comment has to be updated to describe link handling and the flush to disk.

For the tests, the link case goes through ProjectCommands::SaveNameFileSave, so the user-facing path is covered. It should include a relative link, a chain, an absolute link from another folder, a dangling link into an existing folder, a dangling link into a missing folder, and a two-link loop. In every case the link must still be a link with the same target text. Successful cases must show the chosen name in the written file. Failing cases must return false with exactly one neSohranen message. Afterwards the real file keeps its foreign [Other] section and its owner read/write plus group read mode.

Finally, I list all three folders and expect exactly the known entries, which proves no temporary is left anywhere. A separate test uses a name of 125 two-byte letters, 254 bytes with the extension, and saves it twice so the second save replaces an existing file. It then checks the content and that the folder holds a single entry.